The sources are formatted inconsistently. Trailing comments sit at widths that don't match a single rule, and short bodies are crammed onto one line in places. We want the code to follow one uniform style so diffs stay clean and reviews focus on substance rather than whitespace.

In the DeviceContext struct, the trailing comments on origin, viewport and clip are padded with extra spaces. The other members have their own spacing, so the column alignment doesn't match anything consistent. The same drift shows up elsewhere. Region has one-line constructor and method bodies, guarded returns sit on the same line as their if, handle macros and POINT/RECT definitions are crammed onto one line, and listbox member comments are padded arbitrarily. The fix is a project-wide pass that applies one formatting rule set. It is probably driven by a formatter configuration, so the result is reproducible rather than hand-tuned.

Here that means collapsing the padding to the spacing the rule produces and touching nothing else. No member, type, initializer or order changes, so behavior is identical. The risk is only accidental edits. A test is the existing build plus the suite passing unchanged. Re-running the formatter should produce no further changes.